When a form holds two radio groups whose items have the same texts, a screen reader names those items identically. Each item's spoken name should also carry its group's caption so users can tell which group an item belongs to. The class comment should also say how assistive technology presents the group.

RadioGroup is a QGroupBox holding one QRadioButton per item. Each button's accessible name today is probably just its text. Two groups offering the same choices, such as the same yes/no pair, sound identical when a screen reader moves from item to item, because the title lives only on the group box. I want a public call that sets each button's accessible name to "<item>, <title>". It uses the shared spokenQualified helper from SpokenCaption, which I expect gives the same phrasing other widgets use.

I make it an explicit call and don't name the items automatically inside setItemText or setTitle. Doing it on every change would overwrite any name a caller sets by hand. It also runs against current texts, so a caller must call it again after changing captions. The header says "from the present captions" to make that clear. The header should also say that assistive technology sees a group named by its title. A test should check that, after setting a title and items, button(i)->accessibleName() holds both texts, and that it is empty before the call unless Qt supplies a default.